Card saves and edits, across single, cloze, reverse and image-occlusion notes, and restore, open the collection database by its path string alone. They ignore the database folder that the caller has already opened and checked. Every database open should go through that checked folder, so the file used is the one that was checked.

Today create_single_card_note and update_single_card_note call open_database_connection with only request.database_path and request.statement_bounds. The request already carries a database_folder handle. Probably the caller opened that folder to check it, but the connection resolves the path afresh and never uses the handle. I will pass request.database_folder.get() as a third argument. The same gap exists in the cloze, reverse and image-occlusion update paths. It also exists in create_variant_note, whose VariantNote needs the folder as a new field, and in the restore and backup-snapshot code, so those change together.

Passing the folder at each call is better than leaving a second path-only overload. That overload is probably what let these callers drift. I still need to check what open_database_connection does when the pointer is null. A test should show that a single-card create and update open the database through the provided folder, and that a missing card still throws "Karte wurde nicht gefunden."